When the dashboard quits, a picture may still be converting on a background worker, and that work can go on using Qt's shared threads after the window and model are gone, while Qt's statics are being torn down. Shutdown should wait for picture work to finish and must not start new conversions, so the process exits cleanly.

Today PictureWorker::run queues conversions on a private QThreadPool whose threads run at nice 10, and the only way to wait on them is waitForWorkers. Nothing at exit stops queued jobs or blocks until running ones end. A conversion in flight may use Qt's shared threads, which go away with Qt's statics, so a late job could touch torn-down state. I add a stop entry point that sets a process-wide atomic flag, clears the pool's queue and waits for it to drain. run checks the flag before creating its watcher and returns early, so nothing new is scheduled once shutdown begins. A relaxed load is probably enough because stop then clears and waits on the pool itself.

I need the call placed right. In runDashboard a qScopeGuard declared just after the QApplication runs once the window and model are destroyed but before the application is. A dropped job never calls its hand-back, which is fine because its context is going anyway. A test should check that run after stop schedules nothing and that stop returns with no worker still running.